Today the handling of a node-discovery answer only runs at the end of the live ReadNodes coroutine. That step splits the answer, lists the nodes, fills both selection lists and emits NodesChanged. It cannot be exercised from a canned reply. Tests and other callers need to feed a discovery answer directly and get the same node list and selections without driving the radio.

Right now ReadNodes walks its discovery steps, updating progress text. It then takes link_.replyBuffer(), runs SplitNodeRecords on it and stores reply.nodes in nodes_. It lists each line from ListingLines, rebuilds selection_ and monitor_selection_ from SelectionEntries for the node count, and emits NodesChanged before co_return true. All of that is plain synchronous work on a byte array, yet it lives inside a coroutine that talks to the link. Reaching it means a full command exchange. I'll lift it into a public member, TakeDiscoveryReply, that takes the answer as a QByteArray. ReadNodes then just passes the reply buffer and returns true, so its behaviour doesn't change.

In the header I declare the method with a short comment and add a link() accessor so a test can reach the DeviceLink. A test should feed a known answer and check nodes_ and the listed lines. It should check that both selection lists match the node count, that the monitor list is built with the true flag, and that NodesChanged fires once. It should also cover an empty answer giving zero nodes and empty selections.